The tests for the network setup dialog and the network-game window are brittle and repetitive. They compare every caption and tooltip word for word, so any wording change breaks them without a bug. Starting a server is tested twice. One test builds the dialog by hand over a prepared game and calls the start routine directly. The other opens it from the main window. Neither follows what a player actually does: start a local game, pick "Partida en red", hit a busy port, retry. I want one window-driven test of that path, with the caption checks gone and the remaining checks kept.

Right now the first test of the dialog starts with a table of widget names and literal texts ("Nombre del jugador", "Aceptar", "Local IP" and so on), plus the group box title and the tooltip of "Command3". Those checks restate the layout rather than behaviour. The sibling tests for the player dialog and the main window are losing the same kind of caption tables, so I'm doing the same here. What still matters in that opening is that the port becomes 1001 in both the state and the "Puerto" field, the name is capped at 10 characters, the title is blank, and the server fields start hidden. I can fold those into a few compound checks. The "5001abc" then "abc" parse becomes one check of both readings. The throwaway listener that finds a closed port becomes a small expression returning 0 if listening fails.

The bigger issue is that `servidor` and `ventanaEnRed` cover one story from two sides. `servidor` builds an `EnJuego` fixture, constructs `Form4` itself, sets `escucha`, and later calls `iniciarServidor` directly to show that a second start releases the first port. `ventanaEnRed` goes through the window's `mn_red` action but only checks that a server and announcer exist, that `mn_finpartida` is enabled and that `Command1` shows, before moving on to the chat. I want a single test that starts with a window running a local game of Ana and Beto, target 19, seat 2 a machine. I probably need `empezarLocal` for that, and I still need to confirm it drives the window's own local setup.

Because the dialog is modal, every interaction has to be queued with a zero-delay single shot before triggering `mn_red`. I'll write one local helper for that. It fills the name, picks "Option1(2)", runs an optional hook, sets the announce box to the wanted state, types the port and presses Enter in the "Puerto" field. If the dialog is still visible after that, it presses "Command2". Then a refusal shows up as failed checks rather than a hung test. The `escucha` assignments can go, since `initTestCase` already sets `Form4::escuchaPredeterminada` to loopback.

The first serve uses a hook that types the busy listener's port and presses "Command1". The dialog must stay up with no server, and the announce box must still be checked. The outer call then serves on port 0, announced. After that, the window's message box must have received exactly one text: the "No se puede usar el puerto %1…" warning. That also proves the successful start told the player nothing. Then I carry over the old state checks. Ana is shown as " 1  Ana" with "0" tiles, the waiting message is in the bar, seat 2 is hidden, there is no machine in seat 2, the game is no longer local, and `timer3` runs while `Timer1` and `maquinas` do not. The checks that used to read flags in `Estado` now read the real widgets. `mn_finpartida` must be enabled, `mn_pausar` disabled, `Command1` visible but disabled, and `txtMessage` enabled.

The chat part stays as it is. Enter sends and empties the line, "Enviar" keeps the text, the transcript appears in both forms, there is no turn and there are no beeps. Only the state references move to the local `e`.

Finally I'll serve again through the dialog on the port the first server holds, this time unannounced. That must succeed on the same `puertoEscucha` with no announcer. It replaces the direct `iniciarServidor` call and shows that the port is released by the real path. A fresh `Form4` on that game must then open with "chkAnunciar" unchecked. The F2 part that follows stays.